quillpix-export can only write its header texts to files, and it always prints its warnings and progress. It should also be able to send the texts to standard output with "-o -", one after another for several images, so they can be piped. It should also accept a quiet switch, -q or --quiet, that suppresses warnings and the progress line but still reports errors. One --name for several images going to standard output would define the same name twice, so it must be a usage error.

Today ExportOptions parses -o/--output, --color-space and --name, and "--" ends the options. Output() returns null when no output is given, meaning each image's path with ".h" added. There is no notion of standard output and no quiet switch, so "-" after -o is just a file name. I mean to read "-" as a marker that ToStandardOutput() reports, and to keep the value in fOutput rather than a separate flag, so Output() and the existing rows keep behaving as they do. Quiet gets a field of its own, fQuiet. The rule for the default name needs care. With standard output there is no output leaf to derive it from, so the name probably has to come from the image's name turned into an identifier. That is what ExportJob::IdentifierFor seems to do.

The edge cases belong in the parser. A --name together with "-o -" and more than one image has to fail, because every text would declare the same symbol in one stream. With a single image it is fine. --quiet takes no value, so "--quiet=yes" is a usage error, just like "--outputs=x". The flag should count wherever it appears, including after the images. The runner and the job also need to pass Quiet() on to their warning and progress reporting, but that lives elsewhere.

The tests should cover two accepted rows: "-o - a.png b.png" and "--name kIcon -o - a.png". They should cover the two usage errors as well. A small test should check that Quiet() and ToStandardOutput() each show up, and that neither one sets the other. That test also covers a trailing --quiet.